The batch benchmark shows the program's cost per row, its memory, runs answered from kept answers, and parallel requests. It does not show whether the build keeps its connections open between requests, and it cannot compare one build with an earlier one. Someone who gives it the path of the previous build as an argument should see how long 2,000 distinct addresses take one request at a time over HTTP and over HTTPS in both builds. They should also see how many requests each build sends for a list whose addresses recur under parallel lookup. Without that argument, the benchmark should say the comparison was skipped.

The bench now spawns GEODATEN_BATCH and nothing else. RunBatch hardcodes that path both in argv[0] and in the posix_spawn call, so I cannot point it at another binary. List writes one distinct address per row ("Ort k AT"), which means no list with repeated addresses exists. main runs CostAndMemory, FromTheCache and InParallel, then returns. No HTTPS endpoint is exercised, and nothing counts requests per build.

The network layer is moving to kept connections. The road tests assert that a second request reuses the first connection, that HTTPS is trusted through SSL_CERT_FILE, and that a stop still ends a transfer promptly. I want numbers to go with that: serial runs against a fake answering at once, where connection setup dominates, measured against the build before. Timing the current build alone gives an absolute figure with nothing to judge it by. The honest comparison is old binary against new binary on the same list and the same fake, run alternately.

I let RunBatch take the program as a trailing default parameter set to GEODATEN_BATCH, so existing callers keep their behaviour. List gets a `repeat` argument defaulting to 1, and each row's address becomes k / repeat. The file name has to include the repeat. Otherwise the doubled list of 4,000 rows would share a name pattern with other lists, and "list-%1.csv" alone would not tell them apart. Putting both numbers in the name avoids that.

The new section takes the existing HTTP fake and creates an HTTPS FakeMapService from the fixtures. It sets SSL_CERT_FILE to the fixture certificate so both builds trust it. For each service it sets GEODATEN_NOMINATIM_URL and uses Alternate over the two RunBatch calls with 3 rounds, then prints both times and the speed-up as before/this. Afterwards it points the URL back at the HTTP fake and builds the doubled list with repeat 2. For each program it clears the fake's request log, runs with --parallel 8, and prints the number of requests the fake received.

This measures whether recurring addresses are sent twice when workers race. It is a count, not a time, so one run per build suffices. The expected values are unclear to me until I run it; the table only reports them.

There are edge cases. main only runs this section when argv[1] exists and QFileInfo says it is executable. Otherwise it prints that no earlier build was given, so the bench still works in CI without one. The environment variables are process-wide and leak into the children of later runs. This section comes last, and I restore the URL to HTTP before the count. SSL_CERT_FILE stays set, which is harmless for the HTTP fake, but that deserves a look if another section is added after this one. The old build has to honour SSL_CERT_FILE too, or its HTTPS row will measure failures. Its exit status is not checked, so I should glance at whether the HTTPS run of the earlier build actually answered. The header comment needs to name the new comparison and the BEFORE argument. No test is added, since this is a benchmark. The connection reuse it measures is pinned down by the ConnectionsKeptTrustedAndStopped road test, which asserts a single connection across requests.